The table that documents session variables leaves some of them out. Bootstrap angle results for each block and group are not listed, and neither is the alpha level of the last bootstrap. The names of the files loaded as each block and group are missing too. Users who list or inspect session variables cannot discover these values or learn what they hold. The table should describe every variable the program keeps, including which ones are cleared on reset and which are exported to JSON.

The kVariables array is a constexpr std::array of SessionVariable entries. Each entry holds a name, a human-readable description, and two flags: kCleared or kKept, and kJson or kNoJson. It currently declares 58 entries. It covers references, permutation statistics, block flags such as activem2 and homology2, reference types, and specimen ids. It says nothing about bootstrap output or the source file names of the blocks. My guess is that the bootstrap command and the block loader store values under bangle1, bangle2, bangle1g, bangle2g, balpha and blockfile1/2/1g/2g, so the documentation falls behind what the session actually holds. I still need to check the exact stored names against those commands.

I am adding nine entries, so the size parameter goes from 58 to 67. The count must match exactly. std::array aggregate initialization accepts fewer initializers without complaint and quietly default-fills the rest, so a stale count could leave empty rows. Too many initializers fails to compile.

I place the bootstrap entries after the permutation group, since they are analysis results, and the file-name entries beside the ids entries, since both are per-block text. They follow the existing suffix convention: 1 and 2 for the block, g for group 2. I mark all of them kCleared, like the other per-analysis results, so a reset does not leave stale angles or file names behind. I mark them kNoJson to match the permutation outputs and the text ids. The angle matrices and file names are derived or incidental, not core state worth serializing.

A test should check that every name is unique. It should also check that no entry has an empty name, which is what a wrong array count would produce. The new names should show up when variables are listed, and a reset should clear them.